When a massive buffer is applied, every line goes to the database as its own statement with its own round trip. Large buffers made mostly of plain inserts therefore take far longer than they need to. I want runs of inserts within a commit batch to reach the server together. The results must not change. If a line fails, the error reported, the line where applying stops and the rows affected should be exactly what line-by-line applying would give. Deadlocks, lock waits and lost connections should still surface as they happen. Tables without transactions must keep today's behaviour.

Today the applier exposes `Apply`, which handles one line of the buffer through `ApplyStatement` and the cached statements in `statements_`. The batch loop calls it line by line inside a transaction and commits every `commitRecords` lines. The connection layer can already run a statement over array rows (`SetArraySize`, `ParamAt(k, row)`, `ExecuteOnce`), and the applier doesn't use that yet. I'll add an `ApplyLines` that takes a whole batch and runs inside the caller's transaction. The batch loop then collects lines up to the batch size and hands them over, starting the transaction before and committing after.

The tricky part is keeping failure semantics identical. An array insert can partly succeed, warn, or fail without saying which row caused it. So I'll take a savepoint before each run and send the run as one statement. If the affected count isn't exactly one per line, or there's a warning, or it throws, I roll back to the savepoint and replay those lines through the single-line path. The exception is a transaction-level failure (deadlock, lock wait timeout, lost connection): replaying would only hit it again or find no transaction, so it propagates.

Only lines that are inserts with reflection off, outside table mode, qualify. Reflection needs per-row read-back, and a run needs at least two such lines. A savepoint can't undo rows in a non-transactional engine, so each table's budget gets asked once and cached in `arrayBudgets_`. It is half the server's largest packet, or zero when the engine has no transactions. Views, temporary tables and names the catalogue doesn't know count as non-transactional. Runs end when their estimated value bytes would exceed the budget.

Tests should cover three cases:
- a run whose middle line violates a key, which should report the same error and stop point as single statements;
- a run on a non-transactional table, which should not use an array;
- a buffer mixing reflected and plain lines, where order must be kept.